Each profile dialog can only be run from inside the window-side profile interface class or inline in the code-list command. This covers naming a new profile, choosing where to save a profile file, picking profiles from a file, and editing a profile built from a list of codes. Code that holds only a parent window cannot open these dialogs without that wrapper. Other dialogs in the application are being given plain entry points that take their parent. The profile dialogs should work the same way, with unchanged behaviour and the same OK/Cancel answers.

Today `WindowProfileUi` does all the dialog work in its overrides. `NameProfile` builds a `GDprofsDialog` on `parent_` and runs it. `ChooseProfileFile` fills a save-type `GFileRequest` from the current path and calls `GLangm_ChooseFile`. If the chosen file already exists, it deletes it before handing the path back. `ChooseProfiles` opens the `GDimProfileFile`, for writing or read-only depending on `GNfile_IsWritable`, and runs `GDproflDialog`. It then turns the dialog's choice into a profile and closes the file. Separately, `GMarvix_RunProfileFromCodeList` constructs a `GDprofmDialog` inline. None of these can be reached without going through the class or that one command.

The need is one uniform entry point per dialog, parameterised by its parent window. That is the pattern being applied elsewhere: the group and insert-item dialogs get run functions taking `parent`, and the time-series, language and find dialogs get theirs too. I want free functions for each profile dialog. `WindowProfileUi` becomes a thin adapter that forwards `parent_`, and the code-list command calls the edit function instead of owning a `GDprofmDialog`. I could instead make the class public or pass a `WindowProfileUi` around. But that ties callers to the `GProfileUi` interface when they only want a dialog. The class is still needed by `GMarvix_RunProfileFromCodeList`, which builds `WindowProfileUi ui(parent)` afterwards, so it stays.

The profile-selection logic moves unchanged, and its details matter. `STATUS_CANCELLED` from the dialog becomes `*cancelled = true` with `STATUS_OK`. On OK, `*mode` is copied. An empty `chosen` is traced as `STATUS_FAILURE`. A single choice goes through `ReadProfile`. Several choices first `Clear()` the profile, then `MergeProfile` each, stopping at the first error. When `dialog.fileDeleted` is set, the function returns `st` right away without calling `file.Close()`. Otherwise a close failure replaces an OK status, and any non-OK result is traced. The dialog lives in its own scope so it is destroyed before the file is closed, and I keep that scoping.

In the file chooser, the slash split keeps its two cases. With no '/', the folder is empty and the name is the whole path; otherwise the path splits at the last '/'. The existing-file deletion stays conditional on `GNfile_Exists` returning OK and true, and a failing delete still stops the function via `GLOG_CHECK`. Any non-OK answer from `GLangm_ChooseFile` is returned as is, so cancel still reads as 2 and `*path` is left alone.

Other changes ride along in the same effort, probably for consistent naming of the application's command entry points. `GMarvix_ChartOptionsDialog` becomes `GMarvix_ChartOptions`, with its header declaration updated. The print-item test now calls `GMarvix_PrintItemList`. The insert code calls `GMarvix_InsertPeriods` and `GMarvix_InsertItemByCode`. Those renames need their definitions and every caller updated. Whether the new profile functions need declarations in a header, or sit in an unnamed namespace here, still needs a look against where they are meant to be called from.

Tests should pin down that the adapter changes nothing. With a fake profile file and scripted dialog results, check these:
- Cancel sets `cancelled` and returns OK.
- One choice reads that profile.
- Several choices produce the merged profile.
- An empty choice fails.
- A close failure surfaces when everything else succeeded.

For the file chooser, check that a path without a slash yields an empty folder, and that an existing target file is deleted before the path is returned. The print-pages tests keep their expectations under the new function name.